The code base does not follow one consistent formatting style. Some files put an early return on the same line as its `if`. Some use two spaces before a trailing comment and others use one. Some wrap long expressions and others keep them on a single line. Using directives appear in no particular order. The mix makes reviews noisy, because unrelated whitespace changes get mixed into real ones. The sources, including the resolver and literal-parsing helpers, should follow the project's automatic formatter so that formatting stops being a matter of taste. Behaviour must not change.

In this file, `ResolveIPv4`, `ParseIPv4Literal` and `ParseIPv6Literal` have early-exit checks written as one-liners, such as `if (host.empty()) return false;`. The `hints.ai_socktype` line has a trailing comment set off by two spaces. The formatter the project now applies puts every controlled statement on its own indented line and uses a single space before trailing comments. These one-liners are exactly what it flags. The same rules show up elsewhere: in test cleanup that restores `TMPDIR` or `XDG_CONFIG_HOME`, in loop bodies, and in the MSI helper returns. The formatter also joins wrapped expressions when they fit the column limit and sorts using-declarations.

I am reformatting by hand to match the formatter's output rather than adding braces or restructuring, because braces would be a style choice the formatter does not make. A reformat that also changes shape would mix two kinds of change. The logic stays exactly the same. The getaddrinfo failure check, the bracket stripping for IPv6, the `inet_pton`/`inet_ntop` calls and the assignments to `address` and `canonical` keep their order and conditions. The one detail to watch is the stripped `[...]` case in `ParseIPv6Literal`: the assignment to `t` must stay under its `if` and no `else` may slip in.

No new tests are needed. The existing resolver and literal-parsing tests, if there are any, should pass unchanged, and that is the check that nothing moved. It is also worth running the formatter in check mode over the whole tree afterwards. That confirms the hand edits match what it would produce and that no file was missed.